Alarms are getting one more piece of information, which some alarm kinds will fill in. The burst and no-data alarms in ChaseAlarms have nothing to supply for it. They should still compile cleanly and leave that information explicitly empty, not silently partly initialized.

ChaseAlarms builds each Alarm as a brace aggregate with three values: the AlarmKind, the display text and a numeric value. OnRecord pushes a Burst alarm with the burst altitude from state.burstAltM.value_or(0). OnTick pushes a NoData alarm with *dataAgeS. Once Alarm gets a fourth member, these initializers still compile, because the new member is value-initialized. But warnings such as missing-field-initializers would probably flag them, and a reader could not tell whether leaving it out was deliberate.

Burst and no-data have no meaningful data for the new member, so I pass an explicit empty brace at both sites. That states the intent and needs no default argument or helper constructor. The landing branch and any other place that builds an Alarm still need a look, to check whether they should fill the member. A test should check that Burst and NoData alarms come out with that member empty, and that their kind, text and value are unchanged.